Several test files no longer match the project's formatter output. Some lines run past the column limit, some argument vectors are packed several items to a line, and a few control-flow statements sit on one line. Running the formatter produces a noisy diff, which hides real changes in review. The tests should come out clean under the formatter, with their behaviour left exactly as it is.

In this file, the vector in AwkwardArgumentsComeBackUnchanged packs several awkward strings per line, and even the line with the long --user-dir path stays within the limit. Even so, the formatter expects one element per line with a trailing comma. In StartProcess.PassesArgumentsAndWorkingFolder, the shell script passed to write_file is built by concatenation, but the place where it wraps is not where the formatter would break. I am letting the formatter decide all of this rather than hand-tuning breaks, so the next run is a no-op. The same drift shows up in the other test files: long raw JSON literals in EXPECT_EQ and override_file, braced case rows in the sync-command table, a single-line check helper, and an if/else on one line next to setenv and unsetenv. Each of those should get the formatter's layout too.

The only real risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including escaped backslashes, quotes and non-ASCII text such as "ação" and "Manutenção até 18h". Concatenation order must be kept, and no element may be added to or dropped from an argument list. Breaks should fall only between tokens, never inside a literal. No new tests are needed. The existing ones should pass unchanged, and a formatter check across the test sources should report nothing left to fix.